The finiteness check on a site calculation result reads the vertex arrays of the output record (LonPunti, LatPunti, agPunti, FoPunti, Tc_sPunti) through float pointers. The record is packed, so these arrays sit at misaligned addresses. Dereferencing them that way is undefined behaviour, and clang's alignment sanitizer flags it whenever a site is computed. The check should keep exactly its current meaning: every listed value must be finite. It should do that without any misaligned float access, so sanitized builds run clean and the result does not rely on the platform tolerating unaligned loads.

Right now RisultatoFinito first checks the scalar fields of the stato entry, then LonPunti and LatPunti, then the two ED50 site coordinates. For the vertex arrays it hands a `const float *` to TuttiFiniti: the LonPunti and LatPunti arrays with kSlotMaglia elements, and the first element of the two-dimensional agPunti, FoPunti and Tc_sPunti arrays with kSlotMaglia * 4 elements. TuttiFiniti then indexes that pointer. TGIS_DatiOut is packed, so those arrays are not float-aligned inside the record. Taking a float pointer to them and reading through it is the undefined behaviour the sanitizer reports. The scalar members are read by direct member access, which the compiler handles for packed layout, so I leave them alone.

Casting to an aligned type or copying each array into a local buffer would also work, but the cleanest form is to never build a float pointer at all. TuttiFiniti will take the record, a byte offset obtained with offsetof, and a count. It walks the bytes from the record's start plus that offset and memcpys each float out before calling std::isfinite. Because memcpy has no alignment requirement, this is defined regardless of packing. The compiler will usually turn it into a plain unaligned load anyway. offsetof on the member gives the start of each 2D array, and because the rows are contiguous the count kSlotMaglia * 4 still covers the whole array. The count becomes std::size_t, which needs <cstddef>, and memcpy needs <cstring>.

The semantics must stay exactly the same: return false on the first NaN or infinity and true otherwise. A test should fill a TGIS_DatiOut with finite values and expect true, then put a NaN or infinity in the last element of each array (for example the final agPunti cell) and expect false, so that a wrong offset or count shows up. Running it under -fsanitize=alignment should produce no reports. Other places that take pointers into this packed record probably need the same look.